Bills that are still waiting for payment have no color of their own. Paid bills get the success color, but a pending bill's label has nothing that fits. We want an orange label for pending bills. It must be legible with white bold text in both the light and the dark theme, and the QML side must be able to read it like the other status colors.

statusColors(bool dark) builds the fixed status hues from TonalPalettes keyed on Material hues: green, red, amber and grey. Toast fills such as success and failure use tone 40 with tone 100 text in both themes, because the fill has to carry white text whatever the surface is. Text drawn directly on the surface, such as online and connecting, switches between tone 40 and tone 80. A pending bill label is a filled chip with text on it, not text on the surface, so it follows the toast pattern. I could reuse amber, which is already there for connecting, but the label is meant to be orange, and amber at tone 40 would read as the connecting state. So I add a separate orange palette from 0xFFFF9800 with chroma 60. I use tone 40 for the fill and tone 100 for the text in both themes, so one pair serves light and dark.

The StatusColors struct needs the pending and onPending fields. ThemeColors needs matching Q_PROPERTYs and getters for QML to use. textPairs has to include onPending/pending so the contrast test covers it. That test should confirm the pair meets the required ratio in both the dark and light schemes.